Several declarations in this header, and in the related headers and sources, do not match the project's formatting style. Some parameter lists wrap earlier than they need to, and in one header an include sits out of order. Every file should read as the formatter would write it. Then format checks pass, and later edits to these signatures produce diffs that show only real changes, not rewrapping noise.

In this header the test draw manager declares its `_BltNoColorKey` and `_DrawFreeTextHead` overrides wrapped earlier than the neighbouring declarations. The `_Blt`/`_SubBlt` lines run to the column limit, but `_BltNoColorKey` breaks before `float ScalingY`. `_DrawFreeTextHead` spreads over three lines where two would fit. The likely cause is that these lines were written or edited by hand and never run through the formatter, probably clang-format. The sibling headers show the same pattern: `WithoutFields`, `DrawPicture`, the `_*NoColorKey` overrides, and the base class's `_DrawFreeText`. The base class header also lists `foundation/TextTokenSection.h` after the `managers/` includes, where sorted order puts it first.

The fix I want is to let the formatter reflow these declarations, not hand-tune each one. Hand edits would drift again. Nothing semantic changes: parameter names, types, order and `override` markers all stay as they are, so behaviour is untouched. The reordered include needs a look to confirm nothing depends on it coming after the `managers/` headers. Any check here is just that the project still builds and that the formatter leaves these files unchanged on a second run.